The headless audio render command links FluidSynth directly, so every part of the program carries the synthesizer and its libraries even when no sound is made. Sound should instead be a separately loaded part, used only when needed. When that part or a SoundFont is missing, the render command should still fail cleanly and say which one is missing. When a SoundFont is found, it should be the best one available.

Today renderAudio calls fluid_setup::findSoundFont, fluid_setup::noSoundFontMessage and audio_render::renderToWav directly, so this file needs the FluidSynth headers and code at link time. FluidSynthSetup and AudioRender are moving under sound/module, and SoundFont discovery and its message are moving to sound/core as sound_fonts::best and sound_fonts::missingMessage. I want this file to reach the renderer only through the interface that sound_module::load returns. It should no longer include the module's own headers. This keeps the synthesizer out of the main program's link.

The ordering matters. I load the module first, and only look for a SoundFont if the module loaded. If load fails, it has presumably already written its reason into error, and neither later branch may overwrite it. So both the missing-SoundFont branch and the render branch are guarded on module, and the command falls through to its existing failure path. The cut warning still goes through audio_render::cutMessage. Since that function is leaving AudioRender.cpp, it probably now lives behind RenderBounds.h, which I include; its exact signature still needs a look. Tests should pin down three cases. With no module, the command returns failure and prints the module's message. With a module but no SoundFont, it prints the SoundFont message. A piece longer than the bound is still written, with the cut warning.